When a game script runs Lua that never returns, such as an endless loop, the engine cannot get control back. A request to quit or stop the game is never honoured while the script spins, so the game hangs. Lua run by the engine should end with a Lua error soon after the engine asks for a stop. A script must not be able to get around this with pcall, coroutines or a hook of its own, and a script's own debug.sethook and debug.gethook must keep working as before.

Today the constructor builds the state with luaL_newstate. Nothing in the state ever asks the engine anything once a call is in progress. DoString, CallFunction and CallFilter hand control to lua_pcall and only get it back when the Lua code returns. So a loop that never ends blocks the main thread for good, and the engine's stop request goes unseen.

My plan is a count hook that asks IEngineContext::StopRequested every kInstructionsPerStopCheck instructions and raises a Lua error while a stop is asked for. The hook is a static C function, so it needs a way to find this CLua. Lua 5.1's lua_newstate takes an allocator user data, so I switch to it with a static Allocate and `this`, which saves a registry lookup. I install the hook last, after the libraries load, so only game code gets checked. A pcall inside the script could catch the error, so the hook has to raise again at each later check while the stop holds. After a stop the hook may be running at a faster pace, so I add a CallScope around every lua_pcall the engine makes. It counts nesting, and when the outermost call ends, EndCall puts the pace back. debug.sethook would replace my hook, so I wrap it and debug.gethook and keep the script's own hook per thread in the registry.

Edge cases are coroutines, which probably inherit the hook from the main thread, nested engine calls, and the save at exit, where the engine clears its stop flag so the onSave hook can run. Tests should cover endless loops plain, inside pcall and inside coroutines, and check that a script hook still fires and reads back. A benchmark should measure what the hook costs.